Keyboard tracks how each held key was pressed using two parallel per-key flag sets. They can, in principle, both be set at once, and the release logic is hard to read. I want each key to have a single recorded state, with the same shortcut behaviour as today.

Today PressedAsShortcut keeps two bitsets, shortcutPresses_ and plainPresses_. On key-down it sets one flag to `modified` and the other to its negation. On key-up with Alt or Ctrl held, it reports a shortcut unless the key was pressed plainly. Without a modifier, it reports a shortcut only if the key was pressed with one. It then clears both flags. In practice only three states occur: not held, held since a plain press, or held since a shortcut press. Two bits admit a fourth state that means nothing. I will replace them with one array of a three-valued enum in the header, swapping `<bitset>` for `<array>`. A single value per key makes an inconsistent state impossible, and the comment on Momentary sounds reads directly against it.

Behaviour must not change. The bounds check keeps the same range because the array also has 256 entries. A release with no recorded press still counts as a shortcut only when a modifier is down. A test should cover all six combinations of recorded state (none, plain, shortcut) and release with or without a modifier. It should also check that the state resets after release, and that out-of-range key codes simply return `modified`.